When a control-panel field holds a value too long to display, the panel shows it cut off and ending in "...". Placing the typed values then reads that cut text as if it were the number, so the aircraft gets a wrong value, such as a shortened altitude. A field that still shows a cut value should place the value the record actually stores. Every other field should still be read as typed.

A field's text is shown by filling a fixed buffer. When the value doesn't fit, the text is cut and marked with "...". When the user places typed values, each field's text is probably parsed as a number with no regard for that marker. A value like 1e300 altitude, loaded by Quick Load, turns into whatever its visible leading digits spell. I want the placing code to ask whether a field's text ends with the whole cut marker. If it does, it takes the stored record value instead of parsing. I'd rather not keep a per-field "was cut" flag. That would have to be cleared on every edit and kept in step with the text. Checking the text itself is simpler, and it matches what the user sees.

The check must treat only the full three-dot marker at the very end as a cut. So "12.." still parses as 12, and "...5" or an empty string is not a cut. A user who types "12..." gets the stored value kept, and I accept that and pin it in a test. The tests load a file with Altitude 1e300 and confirm the altitude field ends in "...". They type the gear field and place. Then they expect local_y to get 1e300 / 3.28 and the gear handle to get 7. A second test covers "12..." against "12.." on the autopilot altitude and heading fields.